The language-module loader works out which data-file load flag to use by calling GetVersionExW itself. Newer Windows deprecates that call, and it can report a wrong version when the app has no manifest. Version detection should go through the project's shared OS-version helper so every caller gets the same answer.

Right now DataFileFlags fills an OSVERSIONINFOEXW and calls GetVersionExW. It returns LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE only when the call succeeds, the platform is NT and the major version is above 5. In every other case it falls back to LOAD_LIBRARY_AS_DATAFILE, because systems before Vista do not know the exclusive flag. The trouble is the API itself. GetVersionExW is deprecated and subject to manifest-based version lying, and this file duplicates logic that belongs in one place. I'll include util/os_version.h and compare GetOsVersionWord() against 0x600, which is Vista. That keeps the meaning of "major version greater than 5".

The old code also explicitly checked for the NT platform. The new test relies on the helper's packed value. I'm assuming the helper packs major and minor as 0xMMmm and reports something below 0x600 for non-NT systems or on failure. That needs a look in the helper before I rely on it. The other helper-based cleanups, such as the registry read, are separate. A test should pin that a 0x600 or higher version selects the exclusive flag and that anything lower selects the plain datafile flag.